The budget and tax-pack helpers (building a budget or tax pack, category lists and saved category choices, the default year, output-folder claiming, record-to-JSON conversion) sit directly in the flat `tools` namespace, beside unrelated tool code. We want them grouped under a nested `ledger` namespace so each area of the tools layer has its own home and names cannot collide. Callers need to follow the move: the budget HTTP routes, the tax-pack routes, the budget CLI command and the tests. Routes, responses, command output, default years and error messages must stay exactly as they are.

In this file the budget HTTP handlers reach into `tools` for everything. `readBudgetRequest` falls back to `tools::DefaultTaxPackYear() + 1` when no year is given. `planAnswer` turns a `tools::BudgetResult` into JSON through `tools::recordsJSON` and `tools::budgetCategories`. `answerPlan` and the save handler call `tools::BuildBudget`, and the save handler also calls `tools::claimOutputFolder`. The category handler calls `tools::SaveBudgetCategoryChoice` before it re-runs the plan. All of these move into `tools::ledger`, so these references will stop compiling once the declarations move.

I could add a `using namespace tools::ledger` or scoped using-declarations at the top of this file and leave the call sites alone. I'd rather spell out `tools::ledger::` at each use. The tax-pack handlers define their own `planAnswer` and `answerPlan` with the same names, and other code under `tools`, such as the touchstone/extract helpers, is being qualified the same way. Explicit qualification keeps each use clear and matches the other callers. The change is purely mechanical: arguments, the `+ 1` year offset, the 400 and 422 status codes, the `rmdir` cleanup of an empty output folder, and the order of saving the category before checking the folder all stay as they are.

The same renaming has to reach every other caller. That covers the tax-pack route file (`DefaultTaxPackYear`, `taxCategories`, `BuildTaxPack`, `SaveCategoryChoice`, `claimOutputFolder`, `recordsJSON`), the budget CLI command (`BuildBudget`, `BudgetResult`, `FormatBudgetSummaryText`, `BudgetSummaryJSON`, `SaveBudgetCategoryChoice`, `DefaultTaxPackYear`) and the tests that compute the expected default year. The header and implementation files that declare these functions need the namespace wrapped around them, and any internal cross-references probably need a look. `claimOutputFolder` and `recordsJSON` are shared between budget and tax pack, so both move together. Leaving either one behind in `tools` would split the helper set.

Behaviour should not change, so the existing tests stay the pin. The budget command test checks that the default year is `DefaultTaxPackYear() + 1` and that `Budget <year>.xlsx` is written. The tax-pack route test checks the `summary.year` default and the `Tax pack 2025`, `(2)` folder claiming. Those tests only need their qualifier updated, and their passing after the move shows the relocation is faithful. A clean build also matters, because any unqualified leftover caller will surface as a compile error rather than a silent behaviour change.